The reference server on the single loopback port hosts the entrance, front and meeting services, the media relay and the screen-sharing relay, but it has no file server. Clients in a room have nowhere to upload or fetch shared files, so file sharing cannot be exercised against this server at all. The server should also host a file server under its own application id, named to users in the room login answer like the relays. Its folder, largest file size and per-room quota should be configurable from the command line, so that file transfers can be tested end to end.

Today ServiceRouter owns the deployment, the three XML services and two MediaRelay instances, one for media and one for screen sharing. Accepts admits only those five application ids. IsMedia and OnMediaPacket carry the relays' binary sessions, and sessions_ maps each connection to its application id. A file server speaks its own binary packets, not frames, so it belongs on the same path as the relays and not among the IAppService frame handlers.

I'll add a FileServer member, files_, next to the relays, and give AppIds a files field that defaults to 32, after screen's 31. Accepts must admit it. IsMedia and OnMediaPacket keep their names, but their comments need to say they cover the file server too, because renaming them would touch the network layer for little gain. The constructor gets a FileServerSettings argument that defaults to empty, so existing callers still build, and Files() gives tests and the server loop access to it. Distinct() probably has to include the new id, or a clash with another service would go unnoticed, and the .cpp will need to route opened and closed file sessions and dispatch their packets. Across the other files, MeetingService takes the files app id and passes it into MediaRelayLink. Each Participant gets its own fileCredential, which the file server's login must check. main gains options for the id, the folder, the largest file size and the room quota.

Tests should pin down several things. Accepts must admit the files id, and Distinct() must reject a files id equal to another service's. A file session must be marked as a binary session and not handed to the frame services. The room login answer must name the files id. The file server's login must be refused without a matching fileCredential, and a relay credential must not work for it.